The store class has become the home for logic that really belongs to the data it works on. Turning a model's schema plus per-model overrides into request inputs, reading an upscale factor out of a parameter value, and labelling cost estimates all live as static helpers on the store. That makes them awkward to find, reuse and test. Each should sit with the type it is about, keeping its current behaviour.

Right now the tests reach AppStore::requestInputs(schema, slug, overrides) and AppStore::scaleFactor(value), and the cost tests call AppStore::estimateLabel and estimateHelp. None of these touch store state. requestInputs only walks the schema's params. It applies the override for the given slug when one exists, falls back to the default only for required params, and drops overrides whose key no longer matches a param. Optional defaults are left for the service to fill in. I'm moving it onto ModelSchema as a const member taking the slug and the override map. I'm moving scaleFactor onto ParamValue, and the two estimate formatters into CostPlanner next to estimate(). The key sets for output count and duration are also going onto ModelSchema.

The call sites need updating: this test, the cost planner test, the variant pipeline test, and the comment in the CostPlanner header that cites the old name. Production callers in the store probably use these too and need a look. The existing tests already pin the behaviour and should stay the same apart from the call syntax. A required param without a default stays absent, a stale override key is dropped, an override for another slug is ignored, and the scale factor is present or absent per value.